The read-back tests for Zorivan5 output files check different parts of the header, and the checks do not match. The text-file test checks kind, quantity, space and time type, both units, numbers, time points and values. The binary test does not check space type or time type. The binary test without a geometry block checks only numbers and values. So a reader could mis-read the header or time points of a binary file and these tests would still pass. Every read-back test should check the same full header and all record data against what was written.

Three tests write a `Zorivan5OutputData` to disk, read it back, and compare the result with `original`. Each one checks its own subset of fields. The text-file test checks `m_type`, `m_quantity`, `m_spaceType`, `m_timeType` and the two units against literals such as `type_t::FIELD`, "Temperature" and "C", then checks `m_nums`, `m_timePoints` and `m_values` against `original`. The binary test leaves out `m_spaceType` and `m_timeType`. The test for a binary file without a geometry block checks only `m_nums` and `m_values`, so it misses the whole header and the time points. These gaps do not come from anything that differs between the formats.

I want one helper in the anonymous helper area, next to `geometrySizeOffset`, that compares the nine fields that should survive any round trip: kind, quantity, space type, time type, value unit, time unit, numbers, time points and values. All three tests call it. Writing the expectation once means the next test cannot quietly drop a field, and the two thinner tests gain the checks they lack.

The helper compares against `original`, not against literals. The literals only hold for the one fixture, and the no-geometry test may build its data differently, so comparing with what was written is the real round-trip property. The text test loses its literal checks, and so stops pinning the fixture's own values. That is acceptable only if `original` is really built with FIELD, "Temperature", SINGLE, NONE, "C" and "h". I need to confirm that in the fixture builder before relying on it. Otherwise the text test could pass against a changed fixture with no one noticing.

Some fields stay out of the helper on purpose because they really differ by format. `m_projectFile` is the relative "project/wall.zor" in the text case but the absolute path of `original` in the binary case. Material names come back as "Brick " (rebuilt word by word) from text and as "Brick" from binary. `m_binary`, `m_binaryVersion` and `m_fileSize` depend on the format too. These stay as explicit checks in each test. The geometry-less test also keeps its checks that materials and grid are empty.

With `EXPECT_EQ` inside a free function, a failure reports the helper's line, not the caller's. Each call sits in a differently named test, so the failing test name still tells me which case broke. I can add a `SCOPED_TRACE` later if that turns out to be too vague. The enum and string fields compare and print fine. `m_values` is compared exactly, as before. That is right for a binary round trip, and the text test already relied on it.

After this, the binary tests also check space type, time type and time points, and the geometry-less test checks the header. If the binary reader currently mishandles any of these when there is no geometry block, these tests will now fail. That would be a real reader bug to fix, not a reason to relax the helper. I should run the suite and see whether anything in the reader needs to change alongside.